A rename run cannot be stopped once it starts. Closing the window during a run is simply ignored. When the run ends, the only report is a note about names that could not be used, and it says nothing of how many files were renamed or skipped. Users need a way to stop a long run partway, an offer to stop it when they try to close the window, and a lasting status-bar line that says how the last run ended. That line should stay until the next command begins.

Today the main window's closeEvent ignores a close request while m_busy is set and does nothing more. The only report after a run is tellSkippedNames, which lists the rows whose new names were invalid. Panel 1 shows the hover text whenever the window is not busy, so any end-of-run message would be overwritten on the next toolbar hover. The run side is probably gaining a stopAsked callback in RunProgress and a richer RunResult with counts, a stopped flag and problems. The window has to feed that callback and show the result through runSummary.

My plan is a Stop button in the status bar next to the progress bar. Its click sets m_stopAsked. It is shown in BusyMode, and PlaceInStatusPanel shrinks the bar to leave room for it. On close while busy, I ask StopRunQuestion once. If the answer is Yes, I set m_stopAsked and m_closeWhenIdle so the window closes after the run. An m_idleText field holds panel 1's idle wording, and toolbarHoverText takes it as the fallback so hovers no longer erase the summary. A commandStarting call at the head of every command resets it to the awaiting-job text. Tests should cover swaps and shifts, stopping partway, and the summary's counts.